Several dialogs each carry their own copy of the same Enter/Esc key handling: Return or Enter confirms, Esc cancels. The copies can drift apart. Every dialog should answer these keys the same way from one shared place, with no change in behaviour.

In TfmVyberRidice::eventFilter, a key press on a widget whose window is this dialog goes through a switch. Return and Enter call accept(), Esc calls reject(), and each consumes the event by returning true. Any other key falls through to QDialog::eventFilter. RecordListDialog, TfmVozidla, TfmTankovani and TfmFiltrHlavni hold near-identical switches that differ only in the actions, except that TfmTankovani's also has an F1 case. I want one helper in the shared utilities, next to PreviewKeys. It takes the key event plus an enter action and an escape action, runs the one that matches, and returns whether it answered the key. Each dialog then passes its own lambdas, here accept() and reject(). I use std::function for the actions, not a template, so the helper can live in the .cpp file.

Edge cases come from the callers. The window check stays in the caller, so drop-down lists and calendars keep their own keys. TfmTankovani also handles F1, which the helper does not cover, so that one becomes a separate check after the call. A test should confirm that Return and Enter both run the enter action, that Esc runs the escape action, that all three return true, and that any other key returns false and runs nothing.